In Quick Extract's result list, a field's green or orange status dot can nearly vanish against its row, most often when the row is selected or in the dark appearance. Each status dot should stand at a 3:1 contrast from the row it sits on, selected or not, in both light and dark.

In `QuickResultScreen::follow()` the dot's pixmap is drawn straight from `statusColor(shown.status, quick::secondaryColor(view_))`. When the row is selected, the ring comes from `HighlightedText`. Nothing compares the fill with what sits behind it. The fixed status colours therefore hold up on some backgrounds and not on others, and the highlight colour of a selected row is a likely spot for them to fail. My plan is to work out the actual ground: the palette's `Highlight` for a selected row, and otherwise whatever the list viewport shows. Then I pass the colour through `ui::standingOutOn(..., ground, 3.0)`, so the dot keeps its hue and only moves far enough to clear 3:1. I am not swapping in new colours for each palette, because that would break again whenever the palette changed.

The recent-documents rows, the card symbols and the table marks need the same fix, each measured against its own ground. One of those grounds is a blended selection tint rather than the plain highlight. The test should read each dot's centre pixel in both appearances, with some rows selected, and check it against the matching ground.